Several places in the codebase hand-roll their own little-endian byte writers. There is a fuzz helper's fuzzPut32, the script test helpers' put16/put32/put64, the image test's putLe16/putLe32, and inline shifts in the pack repair code. They all do the same job under different names. This duplication invites subtle divergence and makes test fixtures harder to read. Every fixture builder and format writer should emit and read little-endian integers through one shared set of routines. The bytes produced must stay exactly the same.

In this fuzz harness, fuzzLoadScriptTables builds three synthetic inputs: a command catalogue, a variable table and a script list. It writes every 32-bit field through a private fuzzPut32, which pushes the four bytes of a value low byte first. That is the same routine the script test helpers call put32 and the image tests call putLe32. Each copy is simple, but having several means a reader can't tell at a glance that they agree. A fix to one wouldn't reach the others.

The project already has, or is gaining, a formats/bytes.h header with appendLe16, appendLe32 and appendLe64, plus readLe16 on the reading side. Rather than promote fuzzPut32 into a shared test header, I'll include formats/bytes.h and call appendLe32 directly. The pack repair writer moves to the same functions, so tests and production code share one definition. I delete fuzzPut32 outright instead of keeping it as a forwarding wrapper, which would only preserve a second name.

The risk is byte layout. fuzzPut32 takes uint32_t and emits bits 0–7 first. appendLe32 must do the same for every call here. That covers commandCatalogue.size() cast to uint32_t, compiledFormatVersion, the 1199 highest-variable value, zeros, the literals 4 and 1, and the loop index n. I should confirm appendLe32 accepts a std::vector<uint8_t> and takes a uint32_t so that none of these literals narrow or pick a different overload. The test to pin this down is byte-for-byte: the buffers handed to parseVariableTableSize and parseScriptList, and the catalogue built before bindCommandTable, must be identical before and after. A fuzz corpus replay should then behave the same.